The code that swaps URLs for a placeholder and the code that blanks out bool, int, float and str values each carry their own copy of the same walk through lists and dicts, with its own recursion guard. The walk should live in one place so both stay consistent and later users reuse it.

Today blank_urls_in and blank_repr each check their own leaf cases first. They then recurse by hand into lists with map_list and into dicts with map_dict_values, each under a RecursionGuard with " while filling in placeholders", and otherwise return the value unchanged. The only real difference is the leaf test. I want a generic map_nested helper next to map_list and map_dict_values in the runtime header. It takes a callback that returns a replacement object, or a null py::object to mean "descend or keep". That means the header now needs errors.h for RecursionGuard. I pick a null-object return over a predicate plus separate replacer because each caller decides and picks the placeholder in one pass.

Behaviour has to stay identical. The leaf test must still run before the container checks, so a URL type that happens to subclass list or dict is still replaced whole and never walked into. A bool must still map to for_bool and not for_int, so that check stays first. Nested depth must still raise the same RecursionError suffix. Tests should pin URLs inside nested lists and dicts, bools versus ints, untouched other values, and overly deep nesting.